The IPS editor, like the other resource editors, reaches its patch and undo history through process-wide globals from the editor host. That ties every window to one implicit document. The editor should instead work on the document it is given when created, so that an import is recorded, flagged as changed and reported against that document alone.

Right now IpsEditor is constructed with only a parent widget. ImportFile records the import through ProcessHistory().Edit, then sets P().Modified = true directly as its last step. Both go through the editorhost globals. The other editors are moving to take a Document& and pass it to their base class, so ResourceEditor needs it too. I'll pass doc through the constructor and switch the include from editorhost to ui/common/windows.

In ImportFile the edit goes through Hist(), and the raw Modified flag becomes Doc().MarkChanged(), so the document owns its changed state. Then I call Edited() right after, which is probably how the editor tells the rest of the UI that the resource moved. This matches what the layout and monsters editors do after a history edit. The early returns for a non-IPS file or an unreadable body must still leave the document untouched.

A test should import a valid patch and check that it makes one undo step named "Import IPS", that the document is marked changed, and that Export becomes enabled. It should also check that a rejected file marks nothing.